Running the code formatter over the SCPI system command table breaks every chained builder call onto its own line. That turns a compact one-row-per-command table into a long, hard-to-scan block. The table should keep its hand-made layout when the formatter runs.

The scpi_rows_system array is built from chained calls such as row(R_SYS_RST).waits(RW_SCREENS).formerPause(500).set(reset), followed by an .effect(...) description on a continuation line. It ends with kRowsEnd. Read by hand, each entry is one command, which makes the table easy to review. clang-format puts each call in the chain on a line of its own. That spreads every row out and hides which settings belong to which command.

Tuning the formatter settings for chained calls would also change every other chain in the project. So I would rather fence this table alone with clang-format off before the constexpr declaration and clang-format on after the closing brace and semicolon. I also add a short comment that says why, so nobody removes the guard later. This changes only whitespace handling, not the generated code. Other row tables built the same way probably need the same guard, which still needs checking. The thing to test is that running the formatter leaves this table unchanged.